When a file save or load fails, the reason shown to the user is in English, for example "read-only", "It is not a regular file" or a folder message. The rest of the program speaks Russian. Common system failure reasons should read in Russian too, so that messages are consistent and clear.

Right now, when writeTextFile fails on a read-only target, its error text carries the English wording "read-only". The editor's save and open reports use English phrases for a folder or a non-regular file, and the global-options note behaves the same way. The cause is that the errno text comes straight from the system. I'll add a helper next to setLastOSErrorFromErrno, osErrorText, that maps the common errno values to Russian sentences without a final dot: a missing file, no access, a full disk, a folder, a non-regular file. For any other value it falls back to the system's own text. Translating inside SysErrorMessage itself would probably also change callers that want the platform's raw text, so I keep a separate helper and call it only from the places where messages reach the user.

The tests should pin down the exact Russian phrases. For the read-only file that is "только для чтения", for a folder "Это папка", and for a non-regular file "Это не обычный файл". In the settings-dialog test, a unit that is missing or has a folder in its place must produce a note whose only Latin letters come from the path. The write test also still checks that the old file content survives the failure.